Packing in the atlas run is slower than it should be. The fit test used during clustering is torn down just before packing begins, and releasing its many allocations at that point slows the packing step's own allocations. The fit test should stay alive until the run ends, so packing runs at full speed with no change to results.

Right now `cluster()` builds an `atlas_detail::FitTest` as a local from `t_`, `pages_by_key_`, `heights_`, `shapes_` and `min_width_`. It uses it for every merge check, and it is destroyed when `cluster()` returns. That return comes right before `order_clusters()` and then packing. The fit test holds many small blocks, and freeing them all at that moment makes packing's allocations slower. I want the object to outlive clustering without changing what clustering computes.

The smallest change is to build the fit test in the run method, just before the clustering call, and pass it into `cluster()` by reference. It is then destroyed when the run returns, which covers every path: an early `reject` or a normal finish. I'd rather not make it a class member, because that would tie its lifetime to the object and not to the run. I'll add a comment saying why it is kept. The constructor arguments are the same ones the local used, so results should not change. Existing tests should pin down identical output and attempt counts, including `trace_->clustering_attempts`. Whether packing actually gets faster needs checking with a benchmark, not a unit test.